Today tolmerand uses its built-in leap-second table unless `--leap-seconds FILE` is given. That table goes stale. A newer leap-seconds.list that the system's tzdata already ships is ignored, and there is no way to set a file once for every run. The tool also cannot say which leap-second data it is using or when that data expires.

The wanted behaviour when no file is given:
- use the file named by `TOLMERAND_LEAP_SECONDS` if that variable is set;
- otherwise use the system's tzdata file when it is sound and expires later than the built-in table;
- otherwise use the built-in table.

Any file read this way should have its `#h` hash checked. A new `--leap-info` option should report the data in use and exit.

Today `RunModern` holds a default-constructed `LeapSecondList`. It fills that list through a local `ReadLeaps` only when `cmd->leap_file` is set. `ReadLeaps` opens the path with an `ifstream`, saves `errno` for the "cannot open" message and hands the stream to `ReadLeapSecondList`. On a parse error it reports "path:line: not a leap-seconds.list file: …". Without the option, the code falls back to `LeapSecondList::BuiltIn()`. Nothing in this path looks at the system's file or the environment, and the help makes no claim of a hash check.

The choice of source should not live in this file. The Python `_core` module needs the same decision and the same error wording. It builds them on `ChooseLeapSecondData`, `DefaultLeapSecondPlaces`, `ReadLeapSecondFile` and `FormatLeapSecondListError`, which come from the library's leap-second data code. So I delete `ReadLeaps` and its `<cerrno>`, `<cstring>` and `<fstream>` includes. In their place I call one helper, `tolmerand::LoadLeapData(cmd->leap_file, leap_data, std::cerr)`, declared in "Tolmerand/LeapData.h". It fills a `LeapSecondData` that holds the list, the file's name and a message, about 9 KiB. When it fails it has already written its message, so the caller only returns `kInvalidStatus`. Every caller after that, calendar and conversion alike, takes `leap_data.list`.

`--leap-info` is a plain flag set through `ApplyLeapInfo` with `no_argument`. After loading succeeds, `WriteLeapInfo` prints to standard output and the run exits with `kConvertedStatus`. I load before checking the flag on purpose. That way `--leap-info --leap-seconds bad` fails with status 1, exactly as a conversion would, and the report always describes data that actually loaded. The loader is probably also where a passed-over system file earns its warning, and that needs a look.

`CheckCombination` has to let `--leap-info` stand without an epoch. It also has to refuse the flag next to anything that would be silently ignored: `--batch`, a form, `--calendar`, a format option, `--utc` or `--precision`. The message says the flag takes no epoch and no option but `--leap-seconds`. The "no epoch given" check gains `!cmd.leap_info` so the flag alone is accepted.

The usage text gets a `tolmerand --leap-info [--leap-seconds FILE]` line. The `--leap-seconds` row now describes the hash check and the fallback order. The help quotes the date range 1901 to 2199, so I add a `static_assert` on `kFirstDay.year` and `kLastDay.year` to keep the help and the library from drifting apart. The exit-status paragraph already counts a bad leap-second file as status 1, and that still holds.

Edge cases are mostly about the environment:
- `TOLMERAND_LEAP_SECONDS` naming a missing or malformed file must be an error, not a silent fallback.
- A system file that is malformed, or that expires no later than the built-in table, must lose to the table.
- A file whose `#h` hash does not match must be refused.

The built-in table's expiry is moving to 28 June 2027, so the system file only wins when it is newer still.

The tests should pin down several things:
- `--leap-info` alone exits 0 and writes only to standard output.
- Each forbidden companion gives status 2.
- `--leap-info --leap-seconds` with an unreadable path gives status 1 and one line on standard error.
- The environment variable overrides the system file, and an explicit `--leap-seconds` overrides both.
- A bad hash is rejected.

The fuzz harness for `--leap-seconds` may also need to follow the new loader.